When a caller asks for an exclusive lock with a wait allowed and another writer holds the lock only very briefly, the call starts a waiting thread right away. That thread's hand-over leaves the lock idle until the caller runs again, so contended locks that are freed within microseconds become slow. Such short contention should be resolved quickly, without starting a wait.

Right now LockExclusive tries a non-blocking LOCK_EX once when no wait can be taken over. If that is refused with EWOULDBLOCK and within is positive, it goes straight to StartWait. With several live writers passing the lock along, the holder usually lets go almost at once. The handover to a waiting thread, plus the kLookStep polling cadence that probably follows, means the lock often sits free while nobody grabs it. My plan is to retry the non-blocking lock a bounded number of times, calling std::this_thread::yield before each retry, and to queue a wait only if every try is refused. I prefer a yield loop to a sleep or a shorter look step because it costs nothing when the lock frees quickly and keeps the existing wait path as the fallback.

The within <= 0 case has to keep returning the first result untouched, so a zero timeout stays a single try. Any refusal other than EWOULDBLOCK, and success, stop the loop and return at once. A test should cover a lock that is held and then released during the quick tries, so the call succeeds without starting a wait. It should also check that a zero timeout still returns EWOULDBLOCK after one try.